The fake drive server used by the link tests applies every configured fault (silence, delay, split replies, repeated replies, bad CRC) to every reply it sends. A test therefore cannot get a clean answer first and faulty answers later. Configured faults should take effect only while they are switched on, and replies should stay normal otherwise, so tests can check recovery after a good exchange.

Today `DriveServer::send` reads `faults_.silence`, `delayMs`, `split` and `repeatMs` directly, and `serveRtu` flips the last CRC byte whenever `faults_.badCrc` is set. Once a test fills in the fault settings, every reply is affected from the first exchange on. The only way to get a clean reply is to clear the settings and fill them in again. I would rather keep the configuration and gate it with a single `faults_.on()` check. That check probably depends on a switch or a start point defined with the fault struct, and I still need to look at how it is defined and who sets it. I read `on()` once at the top of `send`. While it is false the reply is never dropped for silence, the delay is zero, the reply goes out in one piece, and no repeat is queued. The `splitPauseMs` offset then never matters, because the second chunk only exists when the reply is split. Replies keep their order, because `at` is still raised to the `notBeforeMs` of the last queued chunk. The bad-CRC corruption in `serveRtu` is gated the same way, so a disabled fault leaves the frame untouched.

A test should configure each fault with it switched off and expect a reply that is intact, sent once and not delayed. It should then switch the fault on and expect the fault to appear on the following replies.